The silent CD drive plays a disc's tracks straight into each other, but a pressed disc has two seconds of silence before each track that play moves on to. The dummy drive and the mixer that follows it should model that gap, so desktop CD timing matches real discs.

Today SilentCd keeps a position and a start time, and Update walks forward through the track lengths, so track n+1 starts the instant track n ends. MixerCd::Follow starts a track whenever the drive reports a new one, and it wakes after TimeLeftInTrack. In the dummy audio test, the gap seen between files is only the stream decoding a buffer ahead of the drive's clock. Once the drive reports the next track from the start of its silence, the mixer must not start that file until the silence is over. So the drive exposes where it is actually sounding, which is nothing during the pregap, and the time to the next change, which is either the end of the track or the start of its sound. Follow waits on that. Keeping a signed offset into the track, which goes below zero in the silence, handles both cases. Stop inside the silence clamps to the track's start. A seek to a start skips the silence, and zero-length tracks are passed over without a gap of their own.

In the dummy test I shorten the files to 200 from 300, probably so the test stays quick now that each track after the first brings its own silence. I also reword the comment, because the quiet moment is now the pregap. I also make MixerCd::Play signal a change only when the drive wasn't already playing, and make Stop return early when the drive isn't playing, so these calls don't restart the stream for no reason. The disc tests should pin down Position, Playing, Sounding and TimeToNextChange at the pregap edges, such as 2999 against 3000, and at the disc's end.